The serial link lets any code write its fields directly. That covers the connection settings, the exchange state, the instrument record, the device name table and the open-failure reason, so tests and callers poke values into it freely. We want the link to own its state: others read it and change settings only through its interface. Identification is set by parsing a device's reply, not by assigning fields. The tests for opening ports, for comm settings and for the transfer error message must be updated to drive the link that way.

Right now these tests reach into the Link's public members. To test the Bluetooth branch of SetComSettings, one writes link.BluetoothOn. To make ShowTransferError think a given model is attached, another writes link.Instrument.DeviceType. After the header change those members are private behind accessors, so the tests no longer compile. Setting a connection type now means calling setSettings with a whole ConnectionSettings. Choosing a model means going through the same path real code uses. The scripted serial control's field for which ports exist is also now called portsPresent instead of presentPorts, so those setups need renaming.

For the connection type I pass {1, bluetoothOn, 3, 5}. Those are the old defaults for port, prompt timeout and reply timeout, so only the Bluetooth flag differs from what the old test set up. I could add a test-only setter for the device type, but that would undo the point of making the state private. Instead I feed ParseIdentity the model's own entry from deviceNameTable(). A reply that names the model should identify it as that type. ParseIdentity now takes the reply text and fills the instrument record.

One thing to check is that every deviceType in the data table maps to a name that ParseIdentity really resolves back to that same type. Index 10 in the name table is an empty string, and some names repeat: 12 and 24 are both "Veltra QA300". For those rows the parse could land on a different type or on 0, so the expected messages and the data rows need a look. The tests should still pin down one beep, one box, the settings string and a closed port.